The editor can only run a script through Execute (F9), and its output never appears inside the editor. Users want to run the script inside the editor and see its output there, stop a run that is in progress, and have recognisable toolbar and menu icons for both actions.

The toolIcon function draws each ToolImage by hand with a QPainter on a small pixmap. The run arrow is a green closed path with antialiasing, and Clear uses a red pen. The new "Run here" and "Stop" actions point at ToolImage::RunHere and ToolImage::Stop, so toolIcon needs a case for each, and the enum needs the two values, probably in the icons header. I keep the icons drawn in code like the others rather than adding image files. For RunHere I draw a white box, meaning a pane, across the bottom, then the green run arrow above it, so it reads as "run, output stays here" and still looks related to the plain run icon. For Stop I draw a red square.

The rectangles sit on half-pixel coordinates so that 1-pixel outlines stay crisp while antialiasing is off. I switch antialiasing on only for the arrow. Since the painter state carries across drawing calls, I draw the rectangle before turning antialiasing on. A test should check that both images give non-null icons of the usual size.